With wires, the multilevel preconditioner needs more conjugate-gradient steps than it should. On random networks, and at large fiber counts, the count runs well above what a cycle independent of the conductance spread should give. The cycle should converge in fewer steps, and the tests should hold that count.

Today only the finest level is coarsened by strong neighbourhoods with a smoothed prolongation when wires are present. Every level below it falls back to pairing. Strength is judged as a_ij^2 > theta^2 a_ii a_jj. A node whose junction the series reduction removed keeps a small diagonal. Measured against that diagonal, its wires to two contacts look strong, so one neighbourhood joins two contacts whose potentials differ. The next level also carries conductances that span orders of magnitude, and pairing does not cope with that. I plan to compare |a_ij| with theta times the larger of the two rows' strongest off-diagonal couplings. I will also apply neighbourhoods to the first two levels when the finest has wires. The flag has to be computed once at the finest level and kept for the level below.

In this file the test comments need their counts updated to the new figures, 24 and 25 steps. The existing bounds stay as they are. The random-network conductance test should gain an upper bound on iterations. That bound will catch a regression to one level of neighbourhoods or to the diagonal-based strength measure.